The debugger view has no way to list, add, enable, disable or remove breakpoints and watchpoints beyond the single SetBP address. It also cannot show an execution trace. Users want to manage all break and watch points from the view and read a recent trace while the machine is halted.

Today DebuggerView holds only the single SetBP address text in `breakpoint`, along with memory, find and disassembly strings. So the view has nothing to show the breakpoints and watchpoints lists, and nothing to show a trace. I want the view state to carry a few things. One is the list as text in `points`. Another is the selected line in `point_index`, defaulting to -1 so that nothing is selected. Then the text typed for Break and Watch goes in `point_field`. Finally there is a `tracing` flag and the `trace` text. The trace is refreshed only when SMode is 0, meaning the machine is halted, so that a running machine doesn't rebuild it on every refresh.

The awkward edge case is the list's first line. When stop_loc is below 0xFFFF, the SetBP breakpoint comes first, so every index has to shift by one before it maps to breakpoints and then watchpoints. On/Off on that first line should only explain that ClrBP or Remove clears it, while Remove resets stop_loc. An index of -1, or one past the end, should give "Choose a line of the list first". Tests should check that index mapping with and without a SetBP, and check that Add, Toggle, Remove, SetBP and ClrBP each force a refresh so the list stays current.